The deleter type used to release GSL resources in the light-curve fitting code is named as if it only handles the nonlinear-fit workspace. It also frees the covariance matrix, so the name misleads anyone reading or extending it. It should be renamed to describe what it actually does, freeing GSL objects in general, with no change in behaviour.

The struct currently called GslWorkspace has two call operators. One frees a gsl_multifit_nlinear_workspace with gsl_multifit_nlinear_free, and the other frees a gsl_matrix with gsl_matrix_free. In fitLightCurve it is the deleter for both the workspace unique_ptr and the covar matrix unique_ptr. Seeing std::unique_ptr<gsl_matrix, GslWorkspace> reads like a type mismatch, and the next GSL type someone wants to manage would pile more onto a badly named type. Renaming it to GslFree says what it is: an overloaded deleter for GSL allocations.

I considered splitting it into one deleter per type. The overload set is simpler, though, and fits a single name. The rename only affects the struct and its two uses in fitLightCurve. The null check on w and covar and the out-of-memory error path stay the same. I still need to search for other uses of the old name in this file and elsewhere. No new test is needed beyond the existing fit tests compiling and passing, since behaviour does not change.